At start-up the Com menu asks every port, one after another, whether it can be opened. A port that is slow to answer, such as a Bluetooth serial port still looking for its device, can hold the window back for seconds, and the delays add up across ports. When a port cannot be used, the menu only hides or disables it, and its tooltip gives the device name with no reason. The start-up check should stay within a short time however many ports are slow. Each port's tooltip should say why it cannot be opened (not there, no permission, in use, not a serial port, not answering), including after a failed open from the menu.

Today DiscoverComPorts builds one menu entry per port number up to PortEntryCount. While it builds them, a local probe lambda calls m_comm.probePort(n) on every port except the stored one. The default probePort opens and closes the port, so each probe waits for its own open to return, and a device that is slow to open delays the start-up by that whole wait. The stored port is probed last, and when it opens it stays open for OpenStoredComPort. Each entry's tooltip is set once, to the device name or "No device", so a hidden or disabled entry never says why it was refused. The failed-open path in OpenComPort does not touch the tooltip either.

The interface is changing. The one-port query gives way to probePorts, which takes a list of port numbers and returns one PortRefusal per number, in the same order. The interface comment says the ports are asked all at once within one time bound, kOpenBoundMs. There is also a refusal() query that reports why the last open failed. I therefore restructure the loop. It first creates every entry and collects the numbers to probe, leaving out the stored port. It then makes one probePorts call for that list. After that it opens the stored port itself and appends the stored number and its result to the end of both lists. A final pass sets each entry's enabled and visible state and its tooltip, and hides the first entry when any port is free.

I do not keep the per-port calls and simply make each open faster. Only a single call can let the serial control bound the whole probe at once, and its default implementation still falls back to opening and closing each port in turn.

There are a few edge cases. If probePorts returns fewer answers than it was given numbers, refusals.value(i, NotThere) treats the missing ones as absent rather than indexing out of range. If the stored port fails to open while refusal() still reports None, which is what the base implementation always returns, I map the result to NotThere so the entry does not count as free. The stored port joins the probe only when it lies between 1 and PortEntryCount. A stored number outside that range was never left out of the loop, so every entry is still probed exactly once.

Tooltip text moves into a helper, showRefusal. It takes the device name, or "No device" when there is none, and adds ": " plus refusalText when there is a reason. It returns early for port numbers below 1 or at or beyond the entry list's size. OpenComPort calls it after every open attempt on a port greater than zero, so the tooltip goes back to the device name alone after a success and is updated with the cause after a failure.

Existing tests that called probePort must move to probePorts({1}).value(0) compared with None. New tests should pin down:
- that the answers come back in the order of the numbers given;
- that the stored port is opened last and stays open;
- the tooltip text for each kind of refusal;
- the tooltip update after a failed menu open.